When the browse window's data pane is asked to scroll to a column that cannot reach the left edge, because the columns after it are narrower than the pane, the pane stops partway into a column. That column's heading then sits over cells that look empty. The pane should always start exactly at a column's left edge.

Right now ScrollDataTo sets the horizontal scroll bar to the header's sectionPosition for the requested column. The panes scroll by pixels, so the bar clamps that value to its maximum. When the requested column sits near the end and the rest is narrower than the viewport, the clamped value falls inside some earlier column, leaving a cut column at the left. Clamping to the maximum on purpose would keep the same problem. Instead I walk back from the requested column, skip hidden sections, and take the first one whose sectionPosition is no greater than bar->maximum(). If none qualifies, I use 0.

The header's own lookup of which logical column sits at a pixel would not help. The issue is the scroll limit, not finding which column covers a pixel. The test should resize the main window across a range of widths, call ScrollDataTo for the first used column, and check that the bar value is 0 or equals the sectionPosition of some column. The test file needs to include QScrollBar.